The main window formats its encashment, deposit, withdrawal, balance and control totals with a helper that is private to one source file, while the bag total elsewhere spells out the same locale call by hand. The new forms will print these totals as the window shows them, so the "two decimals, locale grouping" rule should be one shared definition. That way the window and every printed form always agree. What users see on screen should not change.

Right now dovraControl writes MemoINKASScommon, MemoINKASSKorrcommon, MemoKONTROL, MemoVNOScommon, MemoVINOScommon and MemoNalOSTATOKcommon through totalText. That is a function in this file's anonymous namespace that returns QLocale::system().toString(value, 'f', 2). totalInkass repeats the same expression for memoSumINKASSvsekvf. The document code is about to carry the shift's texts, including the grouped register and corrective encashment and the grouped bag total. Any code that has to produce those strings the same way would need a third copy of the rule. So I am moving it next to strToFloat and the other text helpers as groupedAmountText(double), declaring it in that helper header, and deleting totalText here. I could keep the local helper and just export it, but it belongs with the other number conversions rather than in the main window's file. The output stays exactly what totalText produced, so nothing on screen changes.

memoSumINKASSvsekv stays ungrouped. It is still written as "%.2f" with the locale's decimal point, because dovraControl parses it back with strToFloat to compute the control value. Grouped text there could be rejected or misread. The balanced check on control and the colouring are untouched. A test should pin down that groupedAmountText matches the system locale's 'f', 2 formatting, with thousands grouped and two decimals. It should also cover negative amounts and zero, since MemoKONTROL can show either.